A quiet run that polls a port (a loader reading the tape, a game reading the keyboard) should go on past the read without feeding hooks. Today that decision lives inside the core's inlined port read, which taxes every instruction. It belongs in the run loop, and a read whose instruction makes the batch's next sample due must not resume the run.

Today the quiet core's InPort calls ReadPortInRun. That function wraps ReadPort and sets bit 8 when QuietRunKey() still equals BatchRunKey. The core keeps going on that bit and otherwise sets left and limit to end the run. This is a branch in an always-inlined path, and the decision never asks whether the read's instruction made the batch's next sample due. I'll drop ReadPortInRun and let InPort use plain ReadPort and Resume. ReadPort records the verdict in a new QuietReadResume byte on both of its return paths. Then RunZ80Until loops around RunZ80Quiet while the run called out, FrameTState is still below until, and QuietRunResumes() holds. That check also refuses when kBatchedSamples is set and FrameTState has reached BatchSoundDue.

The flag must be exact about the last call out. I clear it at the start of every quiet run, in WritePort, in BeforeFetchTrap and in OnIRegisterWrite. A stale read verdict must never resume a run that really ended at a write or a trap. The loop is guarded by a requires-check so buses without QuietRunResumes() build unchanged. Tests should pin down three things. A tape-polling loader in a batch should probably match an unbatched run. A read followed by a port write should end the run. A read whose instruction crosses the sample mark should not resume.